Two Intake tests no longer set up the data they depend on. The grace-day filter test assumes a settings row already exists, so its tolerance of 3 days probably never takes effect. The special-card deletion test inserts an enrolment that has only its number. Both tests should create complete, realistic data themselves, so they check real behaviour rather than an accident of an empty or half-filled table.

IrregularityFilterCarriesGraceDaysAndCentre sets the tolerance with an UPDATE on Impostazioni_Funzionamento. That only works if some earlier setup has already written a row there. The new scenario fixture writes its own settings row in SetUp, which suggests the shared SystemFixture probably starts with that table empty. If so, the UPDATE touches nothing, Defaults_DopoAggiornamento runs with no tolerance, and the filter is built without grace days. I will insert the row instead, with Tolleranza1 at 3, so the test owns its settings.

SpecialCardDeletesMarkedSalesWithTriggersSilenced inserts Gestione_Iscrizioni with only Cd_Iscrizione 40. An enrolment with no Codice_Iscrizione and no Codice_Cliente is not realistic. The deletion path or its triggers probably read those columns, so I will give it 'I40' and client 'CL1'. I still need to check what Elimina_Marker and the silenced triggers actually read.

The assertions stay as they are. The test should still show that only the sale marked -1 is deleted, that the trigger log count is unchanged, and that the centre and grace days appear in the filter. The centre filter also gains an explicit-argument overload, but this test calls the old form, which takes Filtro_Centro by default.